When another program holds a camera's lock, for a whole exposure and its download say, every call on the device blocks silently and without limit. Programs need a way to be told about a long wait, to tell their user, and to give up. They should install a handler through ZEBSetLockWaitHandler.

Today zeb_lock waits on the device's named mutex without limit. The extensions file serves only record-reading queries such as ZEBGetDeviceInfo. The new behaviour belongs in the lock code. The process-wide handler, its interval and its context live there under a guard, and the lock waits in slices of the interval, asking the handler after each slice whether to go on. A handler that gives up turns the wait into ZEB_EXT_ERR_BUSY. So the entry point in this file only needs to forward to zeb_set_lock_wait_handler. That keeps it like its neighbours, a thin extern "C" function that holds no state of its own.

Validation stays in one place, the core function. It refuses a handler with an interval below 1 with ZEB_ERR_INVALID, and a null handler removes the current one. This file's header comment should also mention the handler, since the handler is not a read of the device record. Tests should pin down the WAITING calls and, when waiting goes on, the TAKEN call with the right device path. They should also check giving up with BUSY and the warning, and removing the handler in TearDown.